When someone asks the composition to fire the published-inputs trigger directly, for example a runner's control request, the firing is refused but the reason goes only to the log. The requester gets no explanation. It should receive the refusal text, so a bad request is reported back to whoever sent it.

In fireTriggerPortEvent, when the row's trigger is ZelTrigger_PublishedInputs, the code writes an error through ZEL_LOG and returns. The error says the port can't be fired directly and that published inputs should be fired with firePublishedInputPortEvent. Firing it directly would start a worker carrying an event whose nodes nobody has claimed, so the refusal itself is correct. The problem is only where the reason goes. The runtime's ZelCompositionRuntime_fireTriggerPortEvent now returns a char pointer and, per composition state, picks up whatever refusal text was recorded during the firing. That gives this code a path back to the caller.

I'll build the same message with the port identifier in it and pass it to zelRefuseTriggerPortEvent in place of the log call. I'm keeping the early return. Whether that path also logs the text still needs a look; if it doesn't, the log loses this line. A test should fire the published-inputs trigger and check that the returned text names the port. The test composition's Guarded trigger already checks the same mechanism.